When transfer totals are exported as CSV and opened in a spreadsheet, a site name or address that happens to begin with characters such as "=", "+", "-" or "@" is not shown as text. The spreadsheet treats the cell as a formula and shows an error or some computed result in place of the name. Every such cell should be shown exactly as the text it is, while all other fields keep their current form so existing CSV files and readers see no change. JSON export is not affected and should stay as it is.

Right now csvField converts the text to UTF-8 and wraps it in double quotes only when it contains a comma, a double quote, CR or LF. Otherwise the bytes go out unchanged. That quoting does nothing for formulas anyway, because a spreadsheet still runs a quoted "=SUM(...)" as a formula. The name, address and period fields all pass through csvField. The byte totals are written as raw numbers and never touch it, so changing csvField cannot damage the numeric column.

Spreadsheets show a cell that starts with an apostrophe as literal text, so that is the fix. I check the first byte against a small fixed set: '=', '+', '-', '@', tab and CR. On a match I force quoting and put the apostrophe inside the opening quote. Quotes are doubled before the apostrophe is added, and the apostrophe itself needs no escaping, so embedded quotes still come out right. An empty string must not be indexed, so it keeps its current path. CR was already a reason to quote; now it also gets the apostrophe. A name like "-5 site" gains a visible apostrophe, which I accept. Periods are date strings and should start with a digit, so they ought to pass through unchanged, though that is worth confirming. I'm not touching jsonString, since JSON is read as data and never run as a formula. While in write(), I'll also reindent the two readPeriods lambdas. That is layout only.

A test should export a site whose name starts with "=" and whose address starts with "@" or "-", and check that each appears as a quoted field beginning with an apostrophe. It should cover a name that has both a leading formula character and an embedded quote. It should also check that ordinary names stay byte-identical and that the JSON output keeps the raw text.